A Cote amount is read in several places, each with its own rules. The value chart uses a lenient reader that lives in ChartSeries. The item editor and the display rules use a separate strict reader. Formatting and the "not a valid monetary value" message are also spread out. I want reading, formatting and the error text for amounts gathered in one place. The goal is that callers cannot drift apart, while the value chart keeps computing exactly the same folder totals.

Today ChartSeries::lenientCote takes a Cote string and cuts it at the first blank. It trims the rest and returns nothing if that is empty. It reads the number with the user's locale, with group separators rejected. It returns nothing if the number is unreadable or not finite, and otherwise rounds to four decimals. folderFigures multiplies that value by the stored quantity and adds it to the folder's total. The chart is the only caller I know of. The parsing has nothing to do with charts, and elsewhere Cote reading goes through CoteReader, so the same concept has two homes.

I will drop lenientCote from ChartSeries, along with its declaration and the <optional> include in the header. The chart will call Amount::readForChart, and the store/amount.h include comes in. The body should move unchanged: cut at the blank, the empty case, RejectGroupSeparator, the finite check and rounding to four decimals. That way folder values stay the same. I keep it as a separate reader rather than folding it into readCote on purpose. The strict reader requires the blank before the currency and treats an empty Cote as zero, while the chart reader skips empty values. Tests should pin the chart reader's edge cases: an empty Cote, a Cote with no blank, group separators, non-finite input and the rounding. They should check these alongside the strict reader's cases, which currently sit in the store texts test and need a new home.